When the Remote Server window reconnects and the connection fails, the remote path line still shows the previous server's folder. A failed connection should show nothing of the last server. Both this window and My Sites should also stay on top of the preview, so they do not get lost behind it.

At the start of a connection attempt, connectToServer already clears m_remoteView, sets the status line to "Connecting to" plus the host, and empties the log. It leaves m_pathLine alone, though. When the attempt fails, the path line keeps saying something like "Remote Path: /www" above an empty list, which looks like a listed folder from a server we are not connected to. I reset the path line to the bare "Remote Path:" right beside the view clear, so that any failure leaves a clean slate. The window title is not touched here, so it still names the previous server until the next connection succeeds. The test should assert that.

For the stacking problem, I add Qt::WindowStaysOnTopHint to the RemoteServerDialog window flags, and do the same in SitesDialog. The connectFailures test should first connect and list a folder, then fail a reconnect. It then checks that the path line is bare, that the view has zero items, and that the title still names the earlier profile.